The comment at the top of the nv.ini range-check code no longer matches what the code checks. It names only negative counts, unknown modes and impossible thread numbers. The checks now also cover thresholds, ratios and angles, such as the squared pixel thresholds, the homography ratio, the 0 to 180 degree angle and the SIFT distance ratio. Someone reading the header would underrate what is rejected. The header should also say which special values still pass, such as 0 meaning "off". While here, a couple of overlong table entries should be wrapped, and a misplaced comment in the driver code should sit above the function it describes.

`CheckParamRanges` works from tables of `NumberRange` entries. Each entry holds a setting name, a pointer to the setting, a low and a high bound, a flag, a default and a text describing the accepted range. The flag probably marks an exclusive lower bound, since it lines up with "above 0" as opposed to "0 or more" in the texts. The tables cover far more than the file's opening comment admits: pixel thresholds given as squared values, `param_retriangulate_step` as a share of the cameras, `param_init_h_ratio_max`, `param_init_angle_min` bounded 0 to 180, the focal ratio, and the SIFT and RANSAC values. The comment still lists only counts, modes and thread numbers. The code is fine; its description has fallen behind, and the comment is where a maintainer looks first.

I want to rewrite the header rather than add per-entry comments. The tables are already self-describing through their range texts, so what is missing is a summary of what is checked and why: bad values would otherwise fail far from their cause. The summary also needs the exception, because values a setting treats as meaningful must pass. That means 0 for "off" and the feature detector's negative modes. Before I write that, I need to confirm it against the integer tables and the detector mode entry so the comment does not promise something the bounds contradict.

I am also wrapping the `param_retriangulate_step` and `param_sift_max_dist_ratio` entries, whose lines run long, by moving the range text to a continuation line. Names, bounds, flags and defaults stay exactly as they are, so behaviour does not change. In the driver file, the "Whether the user stopped the run" comment sits above `SkippedWithEveryFileWritten` and belongs above `StoppedBefore`, so I move it there. Nothing here needs a new test. The existing range-check behaviour should stay the same and the build should still pass.